On the copy panel, the operator types a drive letter but gets no hint of what that letter stands for on this machine. Nor can they look at or change the letter-to-drive mapping from inside the program. The panel should say, under the box, what the typed letter means and keep that line current as they type or plug media in and out. A menu item should open the drive mapping. The same text should reach screen readers.

Today the frmMain header declares txtDriveLetter and its prompt label and nothing else about drives. The copy panel has no way to tell the operator where "A" will actually go. There is also no menu entry for the drive mapping. I want a label, lblDriveLine, under the letter box, filled by an updateDriveLine method that asks Drives::Describe about the current text. The same string goes to the box's accessible description. I also want an mnu_drives action next to mnu_showpaper that opens frmDrives and refreshes the line when it closes. It should do nothing while m_running is set.

The line has to follow both typing and plugging. For typing, I connect textChanged. For plugging, I connect RemovableMedia's changed signal. I connect to media changes only when the copy panel first appears, in cmdCancelOK_Click, where the letter is set to "A". A bool m_followingMedia guards that connection so it is made only once, and it also keeps the textChanged handler quiet before then. updateDriveLine returns early when the label is hidden and reports an AppError rather than throwing. A test should pin down that the line updates both when the letter is typed and when a medium is plugged in.